Several settings sheets (Configuration, Launch Control, Rev Limits) each hand-build the same arrangement: a padded vertical sheet holding one or more side-by-side columns of field groups with lined-up labels. Every copy differs slightly, so the sheets drift apart. Rev Limits aligns labels in only one of its two columns, and the sheets do not all use the same outer spacing. I want these sheets to keep their current fields and groups, but share one consistent layout: same margins and spacing, labels lined up in every column, and spare space pushed below the content.

Right now each builder lays itself out by hand. buildLaunchControl and buildRevLimits each create a QVBoxLayout on the sheet, set 10-pixel margins and 8-pixel spacing, and then build a QHBoxLayout row with 12-pixel spacing. Each fills that row through columnWidget, adds groups with fieldGroup, and calls alignLabels on some of the columns. buildConfiguration uses sheetRow instead. sheetRow also sets the 10-pixel margins and the 12-pixel row spacing, but it never sets the outer spacing. The three copies disagree in small ways. In Rev Limits, only the limiter column gets alignLabels. Its clutch column gets an explicit addStretch inside its own layout instead. In Launch Control, the outer stretch is added before the columns are filled. That works only because the row is already in the layout.

The cause is that there is no shared way to describe "a row of columns, each a stack of field groups". Every sheet rewrites the wiring, so each copy can drift. I'll add two pieces. The first is sheetLayout, which creates the padded outer QVBoxLayout with 10-pixel margins and 8-pixel spacing, so that setting lives in one place. The second is addColumns. It takes the outer layout, the sheet, and a nested list: a column is a list of groups, and a group is a list of control names. It adds the row with 12-pixel spacing, builds each column with columnWidget and fieldGroup, and calls alignLabels on every column. The header gets a Column alias for the nested initializer_list and a forward declaration of QVBoxLayout. sheetRow stays for its remaining callers, but it now builds on sheetLayout.

I could have made sheetRow do more, for example return columns for the caller to fill. That would still leave each builder pushing widgets into column->layout() itself, and forgetting alignLabels would stay easy. A declarative list of names matches how fieldGroup already works, and the field lists read almost like the on-screen arrangement. Callers still add any sheet-wide groups themselves, such as Launch Control's common group or Rev Limits' cut groups, and they still call addStretch at the end. That keeps free-standing widgets above the columns possible without giving addColumns extra options.

There are a few behaviour shifts to accept deliberately. Configuration's outer layout now gets 8-pixel spacing and an explicit trailing stretch. I should check whether sheetRow's unseen tail already added a stretch, so that I don't end up with two. Other sheets that use sheetRow also pick up the 8-pixel spacing. That probably doesn't matter when the outer layout holds a single row, but I should look at them. In Rev Limits, the clutch column loses its private stretch and gains alignLabels. Aligning a single-field column should be harmless. Whether the group still sits at the top depends on how columnWidget sets up its layout, and that needs a look.

The nested initializer_list arguments only live until the end of the full expression. addColumns consumes them immediately and keeps no reference, so that is fine. Nobody should store a Column, though. A column with an empty group would pass through fieldGroup unguarded. No caller does that today.

A test should build each of the three sheets and check that the outer layout has 10-pixel margins and 8-pixel spacing and ends in a stretch. It should check that the row holds the expected number of columns, and that each column holds the expected group boxes in order with their named controls. It should also check that label widths within each column line up, including the Rev Limits clutch column. Existing checks that look controls up by name should keep passing, because the set of control names is unchanged.